Every registry lookup, including the editor's idle poll, reads the caller's matching dictionary. Each time it creates a fresh CoreFoundation string for every key it checks (provider class, class, USB vendor ID, USB product ID), decodes it from UTF-8 and releases it again. Building a matching dictionary does the same for its one key. This is wasted allocation on a hot path that runs constantly while nothing is happening. Lookups should read these dictionaries with no per-call key strings, and the results should be exactly what they are today.

Today `numberValue` and `stringValue` take a C string key. On each call they run `CFStringCreateWithCString` with UTF-8, look the key up with `CFDictionaryGetValue` and release it. `matchingFromDictionary` calls these up to four times per lookup: `kIOProviderClassKey`, then `kIOClassKey` as a fallback, then `kUSBVendorID` and `kUSBProductID`. `IOServiceMatching` also creates and releases a key string for `kIOProviderClassKey`. None of this needs to happen per call, because the key names never change. The cost adds up because the lookup path is asked on every idle poll. The same effort is trimming other per-turn costs: the link's read-ahead, the root comparison in `mainLink`, and the server's reused pollfd vector.

My fix is to make the helpers take a `CFStringRef` and pass `CFSTR(...)` of the key macros. CFSTR constants are made once per process and never released, so each lookup becomes a plain dictionary get. This only compiles if these key macros expand to string literals, which they probably do. The compiler will tell me if one does not. I prefer this to keeping the `const char*` signature with function-local statics or a cache keyed by name. CFSTR already is that cache, it needs no init-order or thread-safety thought, and it keeps the call sites readable. I'll add a short comment on the helpers saying why the keys are constants.

Lookup equality matters here. A caller may build its matching dictionary with keys created at runtime, as `IOServiceMatching` did before. That dictionary must still answer to a CFSTR key. `CFDictionaryGetValue` with `kCFTypeDictionaryKeyCallBacks` compares by hash and `CFEqual`, not by pointer, so a constant key finds a runtime-made one. Dictionaries made with other callbacks would be an odd case worth a look, but they behaved the same way before. The type checks on the values, the 256-byte buffer in `stringValue` and the fallback from provider class to class all stay as they are.

In `IOServiceMatching` the failure handling gets simpler. The key can no longer fail to be created, so only a null value string makes it release the dictionary and return nullptr. On success it sets the value under the constant key and releases the value. That keeps the same ownership balance as before.

A test should check that a dictionary from `IOServiceMatching` still yields its class name through `matchingFromDictionary`. It should check that a dictionary carrying only `kIOClassKey` falls back correctly, and that vendor and product numbers are read while a missing or non-number value stays empty. It should also check that a hand-built dictionary with runtime-created keys still matches. A quick check that the idle lookup path no longer allocates key strings would pin down the point of the change.